The F2 key that opens the article reader is defined twice: the item details form uses a bare number, and the item list keeps its own copy. If one changes, the two screens would disagree. Both should open the reader on the same key, defined once.

In RunDetails, when an item is given, the form binds the extended code 60 (F2) with korale::FormOnKey to a lambda that calls ReadArticle on the item. The item list has its own kF2 = 60 and checks it in ActOnKey. Nothing ties the two together, and a reader of RunDetails cannot tell that 60 means F2. I could add a local kF2 here as the list does, but that would just be a second copy. The key belongs to the reader, so I am putting one named constant in the reader's header beside ReadArticle and having both screens use it. That also lets me drop kF2 from the list's constants.

The binding still depends on item, so details shown without an item get no F2 binding, as before. I am also updating the file's top comment to say that F2 opens the reader from any field. A test should check that F2 on the details form and F2 in the item list both reach ReadArticle for the same item.